Exporting with --limit from a large file is slow even when only a few items are wanted. After the limit is reached, export still reads every record frame left in the range just to print "exported 2 of N items", and on damage it says "at least". It should behave like head or LIMIT: stop reading and report only what it exported. When the walk covers the whole range, the "of N" total should still appear. Resolving --from '#N' or '#-N' should also be quick on big files, because counting items does not need their data.

Today ItemRange remembers where the walk stopped in rest_. Locate sets it, and every entry the walk visits updates it. Once --limit cuts the walk, Total starts from rest_ and calls CheckFrame on every remaining record, counting the non-deleted ones unless deleted items are included. RunExport calls Total for its summary whenever it is not quiet. That was the reason for the quiet early return: it avoided the scan. So a "-n 1" export of a huge file still costs a pass over all its frames. When a frame is bad, the count stops and the summary says "at least". That tail read is the whole problem, and counting it more cleverly does not fix it.

I am dropping the count past the limit entirely. Total and rest_ go away, and the header exposes walked() and cut() instead. RunExport then picks between two forms. If the walk was not cut and the selection is not everything, it prints "exported count of walked items". Otherwise it prints "exported N items". A limited walk can no longer claim a total it never read, and the "at least" wording disappears. The quiet early return existed only to skip the scan, so it can go. Report probably honours quiet on its own, but that still needs a look. The CLI expectations change with this. The limited exports of %sel, %v, %data and %trailer now expect "exported 2 items" or "exported 1 item". The unlimited "-c 5 -r" case keeps "exported 2 of 5 items".

ResolvePosition has the same kind of cost. To find item #N it uses WalkItems, which hands out full entries, so it reads item data it only needs to count. Frames are enough. Going forwards, I step from FirstItemPosition using FrameAt and next(). Going backwards, I read the trailer's back-pointer at end minus TrailerSize and check that it lies in [FirstItemPosition, end). I take the frame there and require that its next() lands exactly on end. If it does not, I throw "the trailer that ends at … does not point back at a record" with ExitDamaged. When end is too close to FirstItemPosition to hold a trailer, p becomes 0 and the frame stays default. That frame's next() should then not equal end, so it probably falls into the same error. I want to confirm that against RecordFrame's defaults. What FrameAt does with a bad frame in the forward scan also deserves a check. It probably reports the damage itself.

The counting has to keep the old semantics. A deleted record is skipped unless deleted items are included, and skipping must not advance seen. I put the command test before seen++ so the short circuit guarantees that. The wanted index is n going forwards and n − 1 going from the end, since #-1 is the last item. When nothing matches, the existing message "the file holds N items" still reports seen, which counts only items that qualify.

Tests should pin several things. '#N' and '#-N' must resolve to the same positions as before, including on files with deleted records, both with and without deleted items included. An out-of-range index must keep the "--from #3: the file holds 3 items" error. A broken trailer reached while resolving '#-N' must exit as damaged. The export summaries must match the new forms for cut and uncut walks.